When a map's header is refused because its cell axes are not at right angles, has no usable voxel size, or lies outside the grid index range, the last line on standard error is only the generic "cannot be recognize" message. That last line should carry the specific reason instead, so users can see why the map was rejected.

In read_map_input, when read_map_header returns 1, print_refusal prints the generic "header of map %s cannot be recognize" line, and then the run aborts with codes.header. Inside the header reader, the specific reasons (non-right-angled cell, unusable voxel size, outside grid index range) go to plain printf, so standard error never gets them. I will route those through print_refusal. Calling print_refusal a second time for the generic line, though, would replace the better reason. So I take refusal_reason() before calling read_map_header and again right after. If it changed and is not empty, I restore it with keep_refusal_reason once the generic line is printed. Comparing against the earlier value keeps a stale reason from some earlier step from being brought back.

I keep the generic line for stdout context rather than dropping it. A test should run the sheared-cell map and a truncated .gz, then check the exit code and the exact last line of stderr, and check that no output file is written.